Checking a rule currently materializes a full collection of the rule's expressions before it checks their depth, operators and variables. Checking should visit each expression in place instead, without building that collection, and still report the same findings in the same order.

In Checker::rule, the loop iterates over the return value of ruleExprs(rule), which probably builds a container of Value references or copies on every call. Each expression is tested with expressionTooDeep against kMaxExpressionDepth; a too-deep one gets EXPRESSION_TOO_DEEP and is skipped, and the rest go through walkExprs with expressionCheck and ruleVariableCheck. Building the collection is wasted work when each element is visited once and then discarded, so I switch to a visitor, eachRuleExpr, that takes a callback.

Inside the lambda, the early continue becomes a return, which skips only that expression, so behaviour is unchanged. Captures by reference cover id and context, while the static ruleLabel needs no capture. I need to add eachRuleExpr alongside ruleExprs and check whether other callers of ruleExprs remain or whether it can go. A test should pin down that a too-deep expression yields exactly one EXPRESSION_TOO_DEEP and that later expressions in the same rule are still checked.